Calculating a large payroll file copies every input cell of every row into owned strings before each calculation. The CSV reader also rebuilds its per-field bookkeeping on every row. Rows should reach the calculator without these per-row copies and allocations, with the same results and defaults.

Today PayInput holds six std::string members. In calculatePayroll each row's cells are assigned into them through InputColumn's member pointers, and missing or empty optional cells are assigned from a defaulted PayInput. That copying is pure overhead, because the row's field strings are still alive while calculate runs. I will make the members std::string_view, and InputColumn's pointer a std::string_view member pointer, so a row just points at its cells. The defaults "0" and "6.2" become views of literals. The cost is lifetime: whatever backs the views must outlive calculate. So main can no longer bind CLI11 options to the input. It needs its own option strings, seeded from a default PayInput, and it builds the input from them at the call. The error messages in calculate concatenate the period and status, so those need explicit std::string conversions.

In the same spirit, CsvReader stops clearing rawFields_ per row and overwrites entries in place. rawField then has to bound by min(fieldCount_, maxFields) instead of the vector's size, or a short row would expose stale entries from an earlier, longer one. Tests should pin down identical results for file rows and options, defaults for empty or absent cells, and rawField returning empty past the current row's field count after a longer row.